There is no place to shape and save custom voices. Users can only pick one of the fixed effect presets. The File menu should gain a "Voices..." entry, placed after "Live Voice...", that opens a window for building voices. Saved voices should then be choosable wherever effects are chosen.

Right now the File menu goes from "Live Voice..." straight to the separator and the save entries. The effect combo is filled directly from EffectPresets, and preview and batch processing read ComboBox1 as a plain preset choice. To bring in saved voices, I am wrapping the combo in an effect list that can also hold saved voices. Preview and ProcessAllFiles will ask that list for the chosen voice. A saved voice may no longer be readable, so the batch has to show a message and not run in that case. The menu entry is inserted in code at runtime, right after LiveVoice1, rather than added to the form file. Its handler creates the voices window once and then reuses it.

The menu test enumerates File1's entries in order. It now has to expect "Voices1" with text "Voices...", no shortcut, and enabled and visible, between LiveVoice1 and the N1 separator. Otherwise the ordering check fails. Separate preview tests should pin down two things: the voices window plays the voice live as it is being shaped, and F5 plays a saved voice picked in the Filter list.